The pack scan benchmarks report throughput inconsistently. Only the single-large-pack case records a size, and only as a hand-rolled "bytes" counter that reads one named file. Every scan benchmark should report bytes processed in the standard way, so runs can be compared by throughput.

Right now PackScanBench_One4MiBPack fetches oneLargePack() itself, reads the size of "large.sonvirapack", and stores it in state.counters["bytes"] before it calls runScans. The 200-packs benchmark records no size. That counter is a plain number, not a rate, so Google Benchmark never derives bytes per second from it. It is also tied to one hardcoded file name.

The fix belongs in runScans, because every benchmark goes through it. After the loop I sum getSize() over the direct children of generated.folder, using findChildFiles with findFiles and no recursion. I then call state.SetBytesProcessed with iterations() times that total, which produces a proper throughput figure. With that in place the large-pack benchmark collapses to a single call. One caveat: if the generator ever nests files in subfolders, the non-recursive search will undercount, so that needs a look. I should also confirm that the reported bytes/s for the large pack comes out at roughly 4 MiB per scan.